The test for a refused `removevolume` checks only the status code, description, export name and constant. It does not check which native write-filter call failed or the Win32 error it returned, although `removeexclusion` already does. The test should pin both, so regressions in that part of the message are caught.

Each row in this table lists the command arguments and the expected status and description. It also lists the export name (`kx_fbwf_removeVolume`), the constant name, the exit code and an optional hint. Some rows go on to name the native FBWF function and its error code, as `removeexclusion` does with `FbwfRemoveExclusion` and "2". The `removevolume` row stops after the hint, so it cannot tell whether the refusal reports the underlying call at all. It also uses `Z:` with an extra "1" argument. That input probably fails before any native call is reached, or hits a path where no native error is recorded.

I will drive `removevolume` with `C:` alone. I will keep the same status, -311041, and the same description, export, constant and exit code 1. I will add `FbwfUnprotectVolume` and "15" as the expected native function and code. The fake or stub backend probably needs a look: `FbwfUnprotectVolume` on `C:` must return 15, and the code must map that to `KX_FBWF_NOT_VALID_VOLUME`. The test should then pin that the message shows the export's status and description together with the native function name and that error number.